The numbered list of serial ports shown to users should number ports exactly the way sending resolves a port number. The listing should also carry more identifying detail per device, such as manufacturer, serial number and the USB vendor:product id, so users can tell adapters apart.

Today systemPorts carries its own numbering logic inline. On Windows it keeps only devices whose windowsPortNumber is positive and sorts them by that number. Elsewhere it counts up from one over numberedDevices. resolveSystemPort separately does the same thing through resolveWindowsPort or resolveInList. Two copies of the numbering rule can drift apart, and the inline copy can't be tested without Qt. So I'm pulling it into a pure numberPorts(devices, platform) that systemPorts calls. The Linux branch of resolveSystemPort still calls numberedDevices directly, so it probably keeps agreeing with the listing. The Windows branch goes through resolveWindowsPort, and I still need to check that it agrees. While I'm in listedDevices I'll fill in manufacturer, serialNumber and a usbId string. On Linux I'll also add stable names. That means the device struct needs those fields.

The test should pin down the numbering rules. On Windows a non-COM name like LPT1 is dropped and the rest sort numerically, so COM10 comes after COM3. On Linux, ttyUSB0 comes before ttyS0 and ttyS1 in the order numberedDevices gives. usbIdText needs lowercase, zero-padded four-digit hex, so 0x403 becomes "0403" and 0x1A86 becomes "1a86".